The two send-queue writers, with and without the 0xFF handling, each carry their own copy of the frame-size check and its "network command size over !" log. The copies can drift apart. I want the check in one place, and both writers should keep accepting and rejecting exactly the same frames with the same log message.

Today writeToSendQWithFF sizes a frame as 2 * len + 12 and writeToSendQWithoutFF sizes it as len + 12. Each then checks inline whether the total exceeds NxNet::kSendQSize or the caller's cap. On failure it logs "network command size over !" and returns 0. The two checks are the same condition and message written twice, so a later change to the limit or to the logging could reach one writer and miss the other. I'll move the test into a small helper in the anonymous namespace, next to isNoPayloadCommand. The helper returns true when total is within both bounds and otherwise logs and returns false.

The size computation stays in each writer because the two formulas really differ. Only the shared bound check moves. The rewritten condition has to match the old one exactly: inclusive "<=" on both limits, so a frame exactly equal to kSendQSize or to cap is still accepted. A test should cover that boundary for both writers, plus one byte over each limit, and confirm that 0 comes back along with the log line.